The desktop test rig (a window in its own temporary program folder, searching a fake engine, with prompts, connection and shell faked) lives privately inside one test file. Other tests, such as a new test of start-up, shut-down and the tray icon, need the same rig and would otherwise copy it. The rig should become shared. Separately, nothing checks that a search's results reach the program folder's ini file when the run ends. They should be stored at that point, whether the run finishes or is stopped, not only when the window closes. Otherwise an abrupt end can lose them.

Right now this test file defines everything inside its anonymous namespace. That covers the `Site` constant, a `RecordingShell` that collects opened targets, and the `Desktop` struct. `Desktop` owns a `TempProgramFolder`, a `FakeEngine` seeded with three placements, an `AppState`, `TestPrompts`, a `FakeConnection` and the shell. It builds a `MainWindow` through its `Seams`, points `searchhost` and `updatehost` at the fake engine and sets the tick length to 10. It also has helpers to type into boxes, click, run a search and wait up to 20000 ms, read result lines, click headers and lines, pick a domain from the popup, and count division-by-zero reports. Nothing outside this file can reach it.

I am about to write a test of the program's shell: start-up order, shut-down, the tray icon, the options panels and autostart. It needs exactly this rig, plus a fake tray it can query for added state and tooltip. Copying the struct would mean two rigs drifting apart. So I move `Desktop`, `RecordingShell` and `Site` into a shared support header, `support/desktop.h`, next to the fake connection and fake engine. This file then includes it. I keep the helper names unchanged so the existing tests here compile as they are. Only `Website` and the code after it stay local. The shared rig probably has to grow a tray member and a way to plug it into the window. I'll check how `MainWindow::Seams` takes one, and that a double `open()` after `close()` still works, because the shell test reopens the window to see the scheduler state survive.

I also move the rig rather than turn it into a base class or fixture object. The tests construct `Desktop desktop;` locally, and some construct a second one. A plain struct in a header keeps that pattern. Anything in the header that the anonymous namespace used to hide needs care so it doesn't collide across translation units. Putting it in a named scope or marking the functions inline probably covers that.

The second need is about when results are stored. A search that stops or finishes should already have written its keywords and actions to `zorvane.ini` in the program folder. Waiting until the window closes or the program exits leaves a gap. A signal, a crash or a kill in between would drop the run. The command-line side is getting the same guarantee for SIGINT, SIGTERM and SIGHUP in a folder. I'll need to check that the run's end path actually calls the history save, and add the call if it does not.

The tests here should pin that down directly and not rely on the window closing. In the stop test, after the status reads "Searching Manually Stopped" and the row shows "stopped", the ini read through `desktop.folder.read` must contain `keys1=alpha` followed by `action1=stopped`. In the two-keyword run for alpha and gamma at depth 2, the file must contain `keys2=gamma` followed by `action2=Finished search` straight after `search` returns. That check comes before anything else touches the window. I match with the `\r\n` separators on both sides, so a prefix such as `keys12` can't satisfy it and the file's line endings are fixed too.

Edge cases: a stopped run must still write its partial row with the "stopped" action rather than skip the save. Saving twice must not duplicate entries, once at the end of the run and again at close. The shell test checks `schedulerunning=1` at close, so the close-time save has to coexist with the earlier one.